The graphics interface takes bare integer codes for buffer targets, texture formats, wrap and filter modes, frame buffer attachments, blend factors and similar arguments. The only record of what each number means is a comment block in the platform header. Calls like texture_parameter_filter(1, 3, 5) or draw_elements(4, 2, ...) cannot be read without looking them up, and a wrong number compiles without complaint. I want these codes to have readable, shared names. The renderer, texture loading, mesh flushing and both back ends should refer to them by name. The numeric values and behaviour must stay exactly as they are.

Today the header only describes the graphics codes in a comment. Buffer targets are 0 for vertex and 1 for index. Usage 3 means dynamic draw, and texture target 1 is two-dimensional. Internal formats are 13 for RGBA8 and 29 for RGBA16F. Filter slots are 3 and 4, and the six filter codes run 0 to 5. The clear mask has bit 0 for colour and bit 2 for depth, and frame buffer status runs 0 through 8. Callers then write the raw numbers. Texture upload reads texture_bind(1, ...), texture_image_2d(1, 0, 13, ..., 8, 0, ...), and the mipmap check is min_filter >= 2 && min_filter <= 5. The GL back end repeats that same range when it folds a mipmapped magnification filter down to 0 or 1. The headless back end compares against 0 and 1 for buffers and texture targets. The meaning lives in one comment, and every use site carries a copy of the number.

I will replace the comment with an enum in the header and give it an i32 underlying type. The function signatures take i32 or u32, so the constants can be passed straight through. Each enumerator keeps the value the comment documented, so no back-end mapping table has to change. I also keep a one-line note that the back ends translate these codes and ignore anything unknown. That matches gl_code returning NO_CODE and the early return.

There is another option the code suggests: a separate enum per family, used as parameter types. That would catch mixing families at compile time. But values repeat across families. GPU_WRAP_AXIS_S, GPU_WRAP_REPEAT, GPU_FILTER_NEAREST, GPU_FRAME_BUFFER and GPU_ATTACH_DEPTH are all 0. Changing every signature would also spread the change much further. A single enum, grouped by family with comments, gets the readability now and does not change the interface. Because the values overlap, the enum is only a set of names and not a way to dispatch on a value. Switching over GpuCode would hit duplicate case labels, and the comment should make that clear.

A few details need care. The clear mask is a bit set, so I name the bits GPU_CLEAR_COLOR = 1 and GPU_CLEAR_DEPTH = 4, which together give the documented 5. pipeline_draw_buffers takes const u32*, and its comment said "0 = colour 0". That gets its own GPU_DRAW_BUFFER_COLOR0 = 0, separate from GPU_ATTACH_COLOR0 = 3, because the two families differ. The mipmap range checks should be written against GPU_FILTER_NEAREST_MIPMAP_NEAREST and GPU_FILTER_LINEAR_MIPMAP_LINEAR. They then depend on the mipmapped codes staying contiguous, the same assumption as before. The magnification fold keeps its rule: codes 3 and 5 become linear, and the rest become nearest.

Other places have to switch to the names as well. The texture loading and frame buffer build code, mesh_flush with its buffer and draw calls, the GL texture_parameter_filter, and the headless bindings for buffers, texture target and frame buffer all need it. Any other file still passing bare numbers, such as the blend, clear or status checks, probably needs a look too. That file sees the same cleanup with colour_multiply renamed to color_multiply, and the uniform table rewrite is a separate piece of work.

The values do not change, so the existing tests should pass unchanged. A useful check would assert that each enumerator equals the number the old comment documented. It would also confirm that the headless draw record still shows the bound texture for GPU_TEXTURE_2D and texture 0 for any other target. A third check would confirm that a mipmapped magnification filter still becomes linear or nearest.